Every class creation turns its class id into the registry-style brace form before looking it up in the registration store, and that text is built with printf-style formatting each time. Class creation is frequent, so this cost adds up. The text should be produced more cheaply, and it must still be exactly the same uppercase braced form.

Today GuidToString formats into a 40-byte stack buffer with snprintf. It uses uppercase hex: eight digits for Data1, four each for Data2 and Data3, then the eight Data4 bytes as two digits apiece, with a hyphen after the second byte. The result is copied into a std::string. That means a format-string parse and a varargs walk on every class creation, because the lookup key is this text. The same per-call printf cost is being removed from log timestamps, and the storage-folder path is being cached, so this fits that pass. I'll write the 38 characters directly. I start with a string of 38 hyphens, fill hex digits from a table indexed by nibble, step over the hyphen slots, and close with the brace. A lookup table keeps the output uppercase, and the store's keys depend on that.

The cases to get right are leading zeros, the high bits of Data1, and the hyphen that falls after Data4[1]. A test should compare the output against known strings: an all-zero id, an all-0xFF id, and a mixed one. It should also check a round trip through ParseGuid.